Several of our unit test files, including the one with the command-splitting and number-parsing tests, no longer match the project's formatting style. Trailing comments have the wrong spacing before them, short if/else and loop bodies are squeezed onto one line, and some lines run past the column limit. Reformatting the code now produces a large diff, which buries real changes in review. I want these test files brought in line with the current style, with no change to what any test checks, so that later formatting runs leave them untouched.

This test file covers splitting incoming commands and parsing and building number text. Its logic is fine. The problem is purely layout. Trailing comments use two spaces before the `//`, as in the `#0005F2;` case and the closing `}  // namespace`. The loop in `FirstSeparatorIsDecimalPointStrictLiteral` puts `if (c.ok) EXPECT_EQ(...)` and its `else` branch on single lines. The `text` assignment in `ValuesOfFifteenDigitsReadBackExactly` is longer than the column limit we now use. The initializer for `values` in `AnyFiniteDoubleReadsBackToItsWrittenText` packs several doubles onto each line.

The cause is probably that the project's formatting rules have moved: one space before trailing comments, no short if/else or loop bodies on the header line, and a narrower column limit. The other test files show the same pattern. These include the buffer concurrency tests with `RunAgainstReader` and `Item`, the hub receive and port-filter tests, and the hand-off buffer tests. So this file is one of a set that all need to be re-run through the formatter together. If I fix only one file, the same noise comes back in the next review.

I want to apply the formatter and not hand-edit toward some personal layout. Then the result is exactly what the tool produces and stays stable on later runs. For the `TNumberCase` table, the alignment columns shrink once the wider padding goes. The table keeps four cases per row, and every case stays in its original order. For the `values` vector the formatter chooses one element per line. That is longer, but it is what the tool gives for a list that no longer fits. Forcing a packed layout with format-off markers would just be another exception to maintain. The wrapped `text` line breaks after the `=` and continues on an indented line.

The edge cases are all about not altering meaning. String literals such as `"\t3\r"`, `" 12 "` and `"Hallo Welt"` must keep their exact contents, because whitespace inside them is what some cases test. Numeric literals like `1.797693134862315e308`, `0.30000000000000004` and the expression `1e-300 / 3` must stay byte-for-byte the same. The `<< c.text` streaming on each `EXPECT_EQ` must stay attached to the right assertion once the if/else bodies move onto their own lines. Without braces, the `else` still pairs with the nearest `if`, so control flow is unchanged.

Nothing outside the tests needs to change for this. No production code is touched in this file. The other test files need the same formatter pass: the lambda bodies passed to `RunAgainstReader`, the `testing::Values` list in the hub receive suite, `PutRange`, `Expected`, `Drain` and the char-buffer loop. The style configuration itself probably has to be checked, so that the formatter reproduces exactly this layout.

For verification, the existing tests are the test. Every suite in this file should compile and pass with the same set of cases as before. For example, the number-parsing table should have the same number of entries, and the round-trip loops should still run their 20000 iterations with the same seeds. Running the formatter a second time over these files should produce no further changes. That confirms the files now sit at the style's fixed point.